Today a problem with the answer box's draft files can only be reported as an errno number, which is turned into words at the point the student is told. A draft store whose failure is not an errno value cannot explain itself. Problems should carry their own explanation in words, and the once-a-run message should show it.

Right now `DraftFiles::Problem` holds an `int error` and a path, and an error of 0 means nothing went wrong. `reportDraftProblem` checks for a non-zero error. `showDraftProblem(error, path)` passes both to `draftProblemMessage`, which turns the number into text with `std::generic_category().message`. This ties every store to errno. I want `Problem` to hold the path plus a `reason` string, with an empty reason meaning no problem. The message then just quotes that text. I considered keeping the int and adding an optional string, but that gives two sources of truth and forces a choice between them each time. `showDraftProblem` can take the whole `Problem`.

`read` still returns errno, so `offerDraftBack` has to build a `Problem` itself and convert the errno to words there. The ENOENT early return stays. The fake store fills the reason with `strerror`, and the real implementation probably needs the same update; that still needs a look. One risk: a failure recorded with an empty reason would now be silently ignored, so every store must always give some text. Tests should check three things. The message contains the path and the reason text. No message appears when the reason is empty. A second problem in the same run shows nothing further. Tests should not compare `strerror` wording against the generic_category wording, because the two may differ.